The rows that Remove Boxes reports, and the result of the enhanced mode, do not line up with what the classic run does. The classic rules read the page through its packed DIB, bottom row first. The report-only run and the enhanced run instead hand the engine the page top row first. So the engine works on a vertically mirrored view of the same page. The overlay can then draw rows where nothing was erased, and enhanced results can differ for no real reason. Every mode should give the engine the page exactly as the five exported functions read it. The rows should then be reported in page coordinates, top row first.

Today `RunRemoveBoxes` has two paths. The classic path goes through `RemoveBoxesWithLibrary`, which hands the five exported functions a packed DIB. A DIB is stored bottom row first, so the engine behind those functions sees the bottom of the page as its first row. The row report for the classic path comes from a second run through the C++ interface. That run is fed `InkBitsOf(page)`, which copies the page top row first with ink as set bits. The enhanced path uses the same `InkBitsOf`, and it copies `outcome.image.bits` straight back as the page's pixels. So the report-only run works on the page upside down compared with the run whose image we keep. The engine has directional notions such as up and down ticks, and top and bottom lines, so it is probably not symmetric under a flip. Its rows may therefore differ, not just sit mirrored.

I want one way of reading the page for the engine: the same one the five functions use. I will build a packed DIB with `imagekit::CopyToDib` and read it with `ostrel::MonoImageFromPackedDib`. That gives bottom-up rows with ink as set bits, whatever the palette says. I could instead flip `InkBitsOf` by hand. But then I would be rewriting the DIB reading and hoping it matches, including the ink polarity and padding rules. Reusing the library's own reader keeps the second run on the very rows the classic call saw. With that, `InkBitsOf` has no callers left and goes from the header as well.

The engine's output image is now bottom-up too. For the enhanced mode I need to turn it back into a page: copy rows from the last down to the first, set the palette to white then black, and clear the padding. I mask the last used byte with `LastByteMask` and zero everything after it within the row. That matters because `ErasedRuns` compares whole bytes. The copy takes `image.stride` bytes from each engine row. This assumes the engine's stride is at least the page stride, which probably holds since both look DIB-aligned, but I should check it. If the DIB copy or the reading fails, I return an empty image. That empty image then probably makes `RemoveBoxes` report a non-ok status, and the function returns nothing. This still needs a look.

The found rows are in bottom-up coordinates, so I convert each one after either path, using `page.height`. For a row, every y becomes `height - 1 - y`, the angle changes sign, and up and down ticks swap. The engine's top line becomes the page's lower line, so `topLine` and `bottomLine` swap, each flipped along with its members. For cells, the corners have to stay in top-left, top-right, bottom-right, bottom-left order. After flipping, the old bottom corners become the new top ones, so I reorder them to 3, 2, 1, 0. I also swap `top` and `bottom` so that top stays the smaller value.

After the flip, `topY` is just the flipped left y of the engine's top line, and it no longer marks the page's upper edge. Used together with `height`, it would put the box in the wrong place. So the overlay has to draw from `topLine` and `bottomLine`, taking each line's y at the row's ends and at each wall's middle. The findings comment should also say that rows are in page coordinates. While I am in this file, the comment on `InkByte` describes a row and column, but the function takes a byte offset, so I will fix that too.

A test should use a page whose content is not symmetric top to bottom. It should check three things. First, reading the page for the engine and then turning the rows back into a page gives the same ink, with palette index 1 black and the padding clear. Second, the reported rows, cells and ticks land where the classic run actually erased pixels, with each cell's top at or above its bottom. Third, odd widths leave no stray bits in the padding.